Monthly absence totals per employee cannot be read through the application's view registry today. Nothing describes a per-employee, per-month absence summary, so code that relies on the registry has no way to query or validate it. It should be registered like the other views.

The kViews table maps each database view name to its comma-separated column list and a boolean flag. Entries such as VwSchedule, VwPontoDetail and VwTransferancia have the flag set to true, and VwTmp has it false. Absence-per-month data is not listed at all, so whatever iterates kViews, probably to create, check or query views, never sees it. I'm adding a VwAbsencePerMonth entry with the columns EmployeeID, MonthID and YearID, which match the naming VwSalary already uses, plus Valor for the absence amount. I set the flag to true, like the other persistent views and unlike VwTmp. I still need to confirm exactly what the flag controls.

Declaring it in the existing table is better than hard-coding a query elsewhere. It keeps one place that is authoritative for view shapes. The view's SQL definition probably has to exist or change in another file, and the column names must match it exactly. A test should check that the registry lists the view with those four columns in this order, and that querying it for a known employee and month gives the expected Valor.